The scripted driver can answer modal dialogs but has no way to answer a popup menu, so panel behaviour behind a popup (such as the layer history) cannot be exercised from a script. A script should be able to answer a popup with a sequence of "move V H" and "release V H" steps, with clear usage errors when the steps are malformed.

The file already turns the words of a command into modal answer steps in modalSteps, starting at a given word index. A popup answer needs the same kind of parsing, with a different vocabulary. Each step is three words: a kind that must be "move" or "release", then a point's v and h read through number. Walking the words three at a time and checking that i + 2 is still inside the list catches a trailing, incomplete step before any number is read. ADMPoint holds 16-bit coordinates, so I reject values outside INT16_MIN..INT16_MAX with a usage error rather than let a cast quietly wrap them. The steps are built with host::PopupStep::moveOver or releaseOver over a fixed picture, 1. What that picture number refers to is unclear to me, so I keep it as a named local constant. An answer with no steps at all is a usage error.

The command that takes a popup answer still has to call this parser and hand the steps to the host, and I need to confirm that host::PopupStep offers moveOver and releaseOver with these arguments. Tests should pin down the wording of each usage error: an unknown kind, a step missing its point, an out-of-range coordinate and an empty answer. They should also check that the bounds -32768 and 32767 are accepted, and that v and h land in the right fields of the point.